The summary of the selected rows counts a selected folder as just one entry and ignores everything inside it. This understates what the user has picked, so the figures for files, bytes and marks are misleading. A selected folder should count together with its whole subtree. Selections that overlap, such as search results holding both a folder and something inside it, or the same entry twice, must still count each entry only once.

Today the search controller builds the selection's figures with `summarize`, which calls `Summary::add` once for each listed Entry and nothing more. Folder contents exist only in `summarizeBelow`, which builds a fresh Summary from `walkBelow` and cannot add to one that already holds counts. I will pull that walk out into a member, `Summary::addBelow`, that adds into an existing Summary. `summarizeBelow` becomes a null check around it. A new `summarizeWithin` then adds each chosen Entry plus everything below it.

Overlap is the hard part. Search results can list a folder and also entries beneath it, and a selection can hold the same Entry twice. So I keep a set of the listed Entries. I skip any Entry already counted, and I skip any Entry with a listed ancestor, found by walking `parent()` upward, because that ancestor's subtree already covers it. A selection of distinct files only works as before. The tests should cover four cases: a folder plus an unrelated file, a folder with its own subfolder, one file listed twice, and an empty selection. Each should check the all, files and useless rows.